The main window's message list does not adapt to the window or to the font. The Date and Size columns have fixed widths, so with larger platform fonts a date such as "12/31/2024 12:59 PM" or a size such as "99999 KB" gets cut off. Widening the window leaves the extra room empty at the right edge instead of giving it to the Subject column. Keyboard users also need Tab to move through the toolbar buttons, account box, command buttons, list and log in the order they appear on screen. The window should never be allowed to shrink below what its controls need.

Today the window test asserts fixed widths of 185, 70, 120, 120 and 65 for the five message-list columns. That matches the UI setup, which inserts every column with a constant from the UI struct. The constants ignore the list's font. The Date column at 120 pixels can be too narrow for a full date-time string when the platform font is wide, and the same goes for Size at 65. Nothing reacts when the list is resized either, so a wider window just adds blank space after the last column.

For Date and Size I will keep the design constants as a floor. Each column gets the larger of its constant and the horizontal advance of a worst-case sample text, measured with the list's QFontMetrics, plus a margin for cell padding and the sort arrow. I considered letting Qt resize to contents. I am not doing that because the list starts empty, so there are no contents to size against, and widths would jump as messages arrive. The test cannot know the margin, so it should only check that each width is at least the max of the constant and the text advance.

For the Subject column I considered QHeaderView's stretchLastSection. It does not fit, because Subject is the second column, not the last. I will put the logic in CSortListCtrl instead. A stretch column, set with its minimum width, takes whatever viewport width the other visible columns leave, and never drops below that minimum. The control recomputes this in resizeEvent and when another section is resized. A guard flag keeps the list's own setColumnWidth from re-entering the calculation. Columns 0 and 2 keep their exact widths, so the test can still check 185 and 120 for them. The resize test widens the window by 200 and expects Subject to grow by exactly 200. That only holds if the list takes all of the extra width, so the layout must not hand it to anything else. Making the bitmap buttons fixed-size helps here, and it should also keep them from swallowing space in a row.

The minimum window size also needs fixing. It is currently set before the UI is built, from design constants alone. I will set it after Setup instead, as the max of those constants and minimumSizeHint(). The existing check that the window stays at least 580 by 300 must keep passing. The list should also get a minimum height of a few lines, so it cannot collapse.

Tab order needs its own test. It should walk nextInFocusChain from newAccountButton and collect visible, named widgets that accept Tab focus. It then compares the first sixteen with the expected visual order, from the account buttons through accountBox, the check buttons, view log, preferences, help, the selection buttons and connect, ending with messageList and logEdit. The walk stops when it returns to the start or has collected thirty names, so a broken chain cannot loop forever. If the chain does not already match, the setup code will need to order it.